In the main window's file list, the row-number and date columns are sized to widths that were designed for a smaller font. With a seven-digit row number, or a date that carries its seconds, the text gets cut off. It gets worse as the list's text size goes up, and when a row is drawn in italics. These two columns should always show their text in full, at every text size the list offers. The columns whose designed widths are already wide enough should keep them, and all the columns together should still fit inside the list.

Right now relayoutColumns turns each column's width text into pixels. A star weight shares out the leftover room, a percentage takes its share of avail, and a plain number is used as it is. Nothing checks the designed pixel width against the font. So when the list's font grows, the number and date columns stay at their old widths and their text is clipped. When the user drags a column, userResizedColumn stores the new width as a plain number. The font-change handler in the view only recomputes the row height, so the column widths never respond to a new text size either.

What I want is a floor per column: the column may never be narrower than a sample text needs in the current font, upright or italic. I'll put this on MultiColumnList as SetColumnFitText. ListBoxFich_Opening can then give ColNumber "9999999" and give ColDate a locale-formatted date with medium time. I build that date from DateTimeStamp::FromParts rather than hardcoding a string, so it follows the locale's format and length. The needed width comes from the style's sizeFromContents for CT_ItemViewItem, so the style's own margins are counted. Measuring the raw text with font metrics would miss those margins.

The floor applies only to fixed and percentage widths, and only when the result is above zero. Zero-width columns stay hidden, and star columns still take whatever room is left. Once the user resizes a column by hand, that width has to win over the floor. I'll track this with a userSized flag: set it in userResizedColumn, and clear it in SetColumnWidths, because a new set of designed widths is a fresh start. For the widths to follow the text size, the FontChange handler also has to call relayoutColumns. It should do so only once the view is built, so it doesn't run during construction.

In the list test, I need to pin down that nothing is cut. I'll add a row, check that its date text is 19 characters, and force its number cell to "9999999". Then at the default text size and at the last entry of PopupTailleTextListe, I compare each cell's room against the text's width, upright and in italics. The room is the style's SE_ItemViewItemText rect less twice the focus-frame margin plus one. This check is independent of how the list computes its widths, so it really tests what is painted. The test should also confirm that the column widths add up to no more than the viewport. After going back to size 0, it should check that ColLock stays at 40 and ColExt at 60, proving that the floor doesn't widen columns that are already wide enough.

One thing still needs a look: whether a large font pushes the fixed columns past the viewport. The star columns should shrink to absorb that, but I should confirm it at the largest size rather than assume it. I'll also check that italic rows are really drawn with the view's font made italic, since the fit measure relies on that.